Tag pattern selection refuses too many valid POSIX regular expressions. Any "^" that may either start the match or follow matched characters, or any "$" that may either end the match or precede them, is rejected as `anchor_in_two_contexts`. Examples are "a?^b", "x*^a", "(^a)*", "(a$)+" and "a$\n?". The C library accepts these, so users get errors for patterns that should simply work. Such patterns should be accepted and select the same texts as the C library does, including texts with line breaks. Refusal should remain only where a "^" and a "$" are each ambiguous in the same pattern.

Today the translator marks each anchor and later, in `with_anchors`, replaces each mark by the matcher's anchor for its context. At the end of the match that is only the text's own end. Beside matched characters it is a multi-line anchor. When `anchor_contexts` reports that an anchor can meet both, `at_match_end` and `beside_matched` at once, the loop refuses with `anchor_in_two_contexts`. The cause is that a single copy of the anchor in the output must be one thing or the other. The matcher has no anchor that means "line start unless nothing was matched before, then text start".

The fix is to write the pattern out per context. I expand the shape into one alternative for the ways through it that match no character before the place (after it, for "$") and another for those that match some. In each copy every ambiguous anchor then knows its context. That needs the shape to carry the matcher's form of its leaves, so `Pattern_Shape` gains a `text` field. I fill it for character atoms and for escaped anchors of kind empty. A new `expression_by_context` rebuilds the expression from the shape instead of from the marked string.

Splitting for "^" and for "$" at the same time would mean writing the pattern out for every pair of contexts. I keep that case refused, so `with_anchors` first collects `split_starts` and `split_ends` and refuses only when both are set. Anchors of the other kind must still have a single context, which `expression_by_context` takes from `contexts`. The rewrite is a second path; the mark-replacement loop only loses its refusal. It probably still deserves a look at how the expanded size interacts with the `too_large` limits, since repetitions like "(^a)*" are now written out twice.

Edge cases worth thinking through are these. Repetitions whose first iteration differs from later ones, as in "(^a)*" and "(.$)*". Alternations where only one branch matches a character, as in "(\n|^)+b" and "(a|\n)*^b". Anchors inside optional groups, as in "((a|\n)?^)*b" and "$?.". Patterns like "(^|a)(^|b)" with several "^" of the same kind that are split together.

The tests should pin behaviour against the C library rather than my own reading of the semantics. I add all the formerly refused patterns and new ones to the equivalence test over the extract. I also add texts full of line breaks at the start, middle and end, such as "\na\n", "a\n\nb", "\n\nb", "ab\n" and "x\nab", so each context is exercised. The refusal test keeps `anchor_in_two_contexts` only for patterns with both kinds ambiguous, "a?^b$c?" and "(^a$)*". Its comment and the error constant's comment are updated to describe the narrower rule.